The updater fetches every manifest and file whole into memory from a single server, up to a fixed cap. A dropped connection throws away everything received, so large files restart from zero on shaky links. There is no way to list several servers that hold the same publication, no way to release to only part of the seats first, and nothing stops the client's, the netbar's and the updater's own manifests from being taken for one another. I want file downloads to go to disk and continue after a cut, configured mirror servers to be tried in turn, staged roll-outs per machine, and each manifest checked against the purpose it is read for.

Today every fetch goes through env_.download, which hands back a whole byte buffer. The default sets max_body to max_download_bytes, one gibibyte, and calls http::download_bytes on a single URL. download_file writes that buffer with write_whole_file, then rereads the copy from disk to compute its CRC32 and, when there is one, its SHA-256. get_file_list fetches the manifest the same way. For a signed manifest it verifies the detached signature and then, inline, reads expires and version off the root element and compares the version with the accepted one.

Two things have to change underneath: where the bytes go and where they come from. I replace download with a fetch function that takes a list of addresses, a download_sink_t, and a pointer to the index to try first. The default wraps http::download_into. For files, a file_sink_t writes straight to the temp path and sums the data as it goes, so the sums cover the whole copy, including any part kept from before a cut. The second read of the file from disk is no longer needed. Manifests and signatures stay small, so they go into a memory_sink_t capped at max_manifest_bytes, 64 MiB. The old one-gibibyte cap has no job left once files live on disk. A single fetch_bytes helper keeps the manifest and signature paths alike.

Mirrors come from env_.servers, turned into one address per server by mirror_urls. I keep preferred_server_ so the server that answered last is tried first next time. With only one address I pass a local index instead, so a lone URL never touches that member. Resuming is fetch_into's job. If the server ignores the Range header, the sink restarts. If a 206 reply does not begin at the byte the copy holds, it is an error and not a silent splice.

The signed-manifest checks move out of get_file_list into check_signed_manifest, which check_signature now calls and whose claims it returns. Those claims include the purpose the manifest is meant for. purpose_ is set in the constructor and again at the start of run, where env_.netbar picks netbar or client, and run_self sets it to self. A publisher replaces the manifest and its .sig one after the other, so we may catch an old one with a new one. On a mismatch I read both once more before refusing. That is why body becomes a non-const reference. Unsigned manifests still yield claims through read_claims, so the roll-out applies to them too, with version defaulting to 0.

The roll-out gate uses env_.machine_id, which falls back to read_machine_id. When in_rollout says this seat is not included yet, I log it, report checking, set nothing_to_do_ and return an empty list. A seat left out should not show a failure. The failure path would only alarm people and maybe restart things for no reason.

Other places follow. The environment header gets the new fields and the test fixture moves to fetch. Signed test manifests now need purpose="client". Tests should check that a cut download resumes at the right Range: against a server that honours it, one that ignores it and resends everything, and one that finds nothing past the range. In each case the final copy must match byte for byte and pass the CRC. I would also want tests for switching to a mirror, for a seat outside the roll-out reporting nothing to do, and for a manifest whose purpose does not match being refused.